Several test source files define file-local helpers with very generic names, such as a helper that builds sample stock, a test-data path helper, a one-row stock array, a UTF-8 conversion helper and a size parser. When these sources are built together, or when a shared test header offers similar helpers, such names can clash or at least make it unclear which helper a test means. The XML file tests should use a stock fixture whose name says what it holds. The tests must cover exactly the same things as before.

In the XML file test source, an anonymous-namespace helper named sampleStock builds a stock_array_2d with a single item by calling stock.resize(1). The round-trip tests use it to save a parts-and-stock file, a stock-only file and a results file. Another test uses it to preset the stock array and then check that a file without data leaves it alone. The ProjectRecords struct also uses it to set its stock member. It sits beside sampleParts, and both names read as "some generic fixture". Probably other test files have, or may later have, a helper of the same name.

The names are a problem because the test sources are probably moving toward sharing helpers or being compiled together. The linear engine tests are losing their local explain and demand in favour of ExplainLinearFaults and LinearDemand. The legacy stock tests are renaming dataFile and arrayWithOneRow to stockDataFile and stockWithOneRow. The import dialog tests are renaming u16 and size to toU16 and parsedSize. A bare size next to std::size, or a u16 that can be mistaken for a type alias, is exactly the kind of name that causes ambiguity once more headers are in scope. So the work is to give every file-local helper a name that cannot collide and that says what it does. sampleStock is this file's part of that.

I'll call it oakStock. The results tests build plans for u"Eiche" next to it, and the item is probably an oak board, so the name tells a reader what the fixture holds, which "sample" never did. I could wrap each file's helpers in a named namespace instead. But that leaves the vague name in place and adds qualifiers at every call site, while the other files in this batch are being renamed rather than namespaced. Keeping to one approach matters more. I'll leave sampleParts alone for now. It may need the same treatment later, but nothing here forces it.

The rename must reach every use, or the file won't compile, and that failure is the only risk. The uses are in RoundTripsBoth, where it is called both in the save and in the comparison stock.items[0] == oakStock().items[0]. There is one in OneOfTheTwoIsEnough, one in the loop in FileWithoutDataLoadsNothing, one each in the three ResultsFile tests that call SaveResultsXmlFile, and the default member initializer in ProjectRecords. The function body doesn't change. The helper still returns a fresh array on each call, so comparing against a second call stays valid.

Nothing in the behaviour being tested changes. The expected child names (parts, stock, results), the count check of 1 and the found flags all stay as they are. I should still search the whole test tree for any remaining sampleStock, for example in a shared header or another source that borrowed the idea. I should also confirm that oakStock does not itself clash with anything already defined.

No new test is needed. The existing suite is the check: it must build and pass with the same assertions. If the shared helpers are meant to let sources be compiled together, a build that does that would show any remaining collision. The main thing to confirm is that the renamed fixture still round-trips one equal stock item through each save and load path.